When a program-dump request goes unanswered and the connection is then reopened, its late answer can still arrive but nothing remembers the request any more. The connection should keep that pending request while the same MIDI ports are reopened, and forget it when the user chooses different ports.

Right now SetStream only closes the old stream, takes the new one and hands it to m_port. Nothing connects one stream to the next, so a request the program-dump handler left unanswered cannot survive a reopen. The connection is the one object that lives across reopens, so it should hold the slot and hand it to the engine and manager, which are getting a slot pointer. A late answer can only come back through the ports its request went out on. That means SetStream has to compare the new ports with the ones the last stream used and reset m_unanswered only when they differ. Both OpenFromConfig and OpenWithDialog go through SetStream.

SetStream receives only the stream and not the port names. I rely on the dialog saving its chosen ports before it opens a stream, so I load CMIDISettings inside SetStream and compare inputName and outputName with the m_inputName and m_outputName I store. I'll note that dependency at OpenWithDialog. For the first open, the stored names start empty. If the remembered names are also empty, an already empty slot is kept, which is harmless. A test should show that the slot is kept when the same ports are reopened, and cleared when either the input name or the output name changes.